Bilevel pictures whose two colours are not black and white come out of the PDF writer as black and white. This covers a dark blue on cream scan, or a 1-bit picture with any other colour table. Both JBIG2 and Group 4 images are always written in device grey, so the picture's real colours are lost. The page should show the two colours the picture has. A black-and-white picture should still be written in plain grey as it is today. In PDF/A mode, the colours should be given in the same calibrated RGB space the file already uses for its colour images.

Today WriteImageObject writes every JBIG2 and CCITT Group 4 image with /ColorSpace /DeviceGray and /BitsPerComponent 1. The coding side only decides polarity. For Group 4 it inverts the bits when palette copy entry 0 has zero red. So a 1-bit picture in, say, navy on cream is coded as dark on light and then painted black on white. The colour table is simply never carried into the PDF. Colour images go the JPEG or JPEG 2000 way and get DeviceRGB, or a CalRGB array when ispdfa is set.

The coding side is being changed to record the colours. CodedImage gains `indexed` and a two-entry `colours` array. The darker entry is coded black, matching jbig2::dibPolarity, so the light background stays white, which both coders compress best. `indexed` is false for plain black and white, or for a flat page of either. Both JBIG2Decode and CCITTFaxDecode decode a black pixel to sample 0. An indexed colour space with hival 1 therefore maps sample 0 to colours[0], the colour coded black, and sample 1 to colours[1]. That is exactly the order the coder records, so no /Decode array is needed.

I could instead rebuild colour pictures as full RGB and send them down the JPEG path. That throws away the bilevel compression and adds artifacts. An /ImageMask with a fill colour is another option, but it only paints one colour and would need a second drawing of the background. An [/Indexed base 1 <hex>] space keeps the data unchanged and costs six bytes of lookup table. The base must be the file's RGB space for colour images, so PDF/A files stay consistent. That means CalRGB under ispdfa and /DeviceRGB otherwise. The CalRGB array literal currently sits inline in the Jpeg/Jpx case. I'll lift it to a file-level constant, kCalRgb, and build both the JPEG colour string and the indexed base from it, so the two cannot drift apart.

I'll add one helper, bilevelColourSpace(c, pdfa). It returns "/DeviceGray" when not indexed, otherwise the indexed array with an uppercase hex string for the lookup table. Both the JBIG2 and the Group 4 dictionaries call it in place of the fixed grey. The rest of each dictionary stays as it is: the JBIG2Globals reference, and the K -1, Columns and Rows parameters. The header comment of the file should say that bilevel images may now be indexed.

On edge cases, a picture whose two entries are the same colour is coded as a flat page. If that colour is black or white it stays grey; otherwise it becomes indexed with both entries equal, which renders correctly. A black-and-white table in either order stays grey, and Group 4 keeps its palette-copy polarity rule for that case. That rule is handled in codeGroup4, which now goes through jbig2::bilevelImageOfDib.

The tests should write two-colour pictures through JBIG2 and Group 4, in both PDF/A and plain mode. They render the page and compare it to the source. Every pixel should match, or at least each source colour should map to one consistent shown colour, since a renderer may convert colours through CalRGB. The worst channel error should also be checked. Black-and-white pictures should still come out in /DeviceGray, and qpdf should still accept the file.